Quitting an app before uninstalling it does nothing on this Linux desktop. An AppImage is not inside a bundle: it runs as its own file. A Flatpak runs from its sandbox. Neither one is asked to quit. The program should politely ask every running instance of the item to quit, so removal does not happen while it still runs.

Today Store::quit standardises item.url once. It asks to quit only those running applications whose non-empty bundlePath standardises to that same path. Here applications have no bundle. A running AppImage reports its file as executablePath, possibly written with "./" or reached through a link. A Flatpak reports only its bundleIdentifier and a path inside its sandbox, such as /app/bin/..., which never matches the install folder. So nothing matches.

I will collect the standardised url together with its link-resolved form, if Paths::resolved returns one. That is how the uninstaller matched the item. I then check bundlePath and executablePath against both forms. For a Flatpak I fall back to the bundle id, but only when uninstall_ is for this same item and its bundleID is non-empty. The id is not guessed from the folder name. The id match is limited to entries with an empty bundlePath, so a real bundle that shares the id is left alone. A test should cover three things. An AppImage with "./" in its path is asked. A Flatpak is not asked until an uninstall plan carries its id. A bundled application with the same id is never asked.